The check for whether a freshly opened pidfd still belongs to an unreaped child of ours is written out inline in the launch code, next to a local fallback define for P_PIDFD. Other code that handles pidfds needs the same check, so it should live in one shared place.

Right now the launch path opens a pidfd for the child it just started. It then calls waitid with P_PIDFD and WEXITED | WNOHANG | WNOWAIT. If that call fails with ECHILD, it closes the pidfd and reports that the program ended and was reaped by someone else. The file also carries its own fallback definition of P_PIDFD, because glibc 2.36's <sys/wait.h> does not name it. That check is useful beyond this spot. I want a helper, isChildOfOurs(pidfd), in the shared helpers next to killAndReap. It returns true unless waitid fails with ECHILD, which keeps the exact logic the inline code uses. It reaps nothing, thanks to WNOWAIT.

Here I just call the helper and negate it. The local P_PIDFD fallback can go from this file, but the helper's own file has to see P_PIDFD somehow. I still need to confirm that it has its own define or a header that provides it, or it won't build on glibc 2.36. A test should cover two cases. For a live or exited-but-unreaped child, the helper returns true and the child is still there to reap afterwards. For a pidfd whose process has already been reaped, it returns false.